When the device stalls while a tone longer than the free room is only partly written, the stream picks up that tone wrongly afterwards. The frames that came due during the stall are measured from the tone's beginning and not from where it left off. As a result, part of the long tone is heard again, and the next tone is not trimmed by the right amount. After a run dry in the middle of a tone, the skipped part should be counted from what was already written.

At the moment, `dropDue` caps `dropFrames_` at `tone.frames()` and calls `tone.resumedAt(drop)`. Both treat the tone as if it starts at frame zero. That holds for a fresh tone. It breaks for one that was cut off mid-write when the room ran out, because there `tone.start()` is already past zero. The drop then restarts the tone at `drop` from its beginning, which can land before what was already written. It also allows up to the full length to be consumed. So too much is used up and too little is carried over, or the tone replays.

I want both the cap and the resume point to be counted from `tone.start()`. The cap becomes `frames() - start()`, and the resume point becomes `start() + drop`. With that, any leftover drop flows correctly into the next tone. When `start()` is zero, nothing changes.

A test should pin down this case. A 1200 ms tone waits for room and a stop lands past the queue. The rest of the long tone has to be dropped, and exactly the remainder, about 81.3 ms, must come off the following tone.